The Open dialog always starts in the program's own folder, so every time I open a package I have to browse back to where my .360 files are. It should start in the folder I last opened a package from. Also, the "Wrong file type!!" message should name the file I picked.

Right now mnuOpen_Click seeds the common dialog with Program::path(), so the starting folder never follows the user. When the chosen title does not end in ".360", it shows the fixed text "Wrong file type!!" and returns, and the package already on screen stays up. I want the dialog to start wherever the last package came from. I'll keep that in a small per-window member that owns the remembered folder, probably falling back to the program path at first. Threading a bare QString through frmMain would scatter the fallback logic, and a member also leaves room for it to persist per process later.

The folder must be recorded only after the extension check passes, so a rejected file never moves the start folder. I record fullPath rather than packageTitle, since it carries the directory. The command-file path skips the dialog but still reaches the record step, which seems right. The wrong-type message moves into a helper that names the file. Tests should cover three things. The first open starts at the default. After a good open, the next dialog starts in that package's folder. A rejected file leaves the remembered folder unchanged and its name appears in the message.